Several of the app's drawing files each define their own copies of the same palette colours: body ink, dimmed text, button fill and the danger red. The values are the same everywhere today, but nothing keeps them that way. Changing the look means editing each file by hand, and it is easy to miss one and end up with mismatched panels. The notice, banner and share-panel drawing should take these shared colours from one common place, like the other panels. It should look exactly as it does now, and it should follow any later palette change automatically.

This file draws the notice pill, the banners with their buttons, and the share/export panel. At the top of its anonymous namespace it declares its own palette. kInk and kDim are for text, kButton is the button fill, kDanger marks failed shares, and kPanel, kEdge and kTrack are also there. The library list, the settings panel and the shell confirm dialog each declare kInk, kDim and kDanger with the same values. So a palette tweak has to be made in several places, and nothing catches it when the copies drift apart.

The fix I want is a shared theme header. Each drawing file includes it and drops its private copies, and this file joins that. Ink, dim, button and danger become THEME_INK, THEME_DIM, THEME_BUTTON and THEME_DANGER at every use. That covers the pill label, the banner text in both the one-line and the wrapped paths, the banner buttons, the share title, the close cross, the share buttons and their marks, the caption under each button, and the footer. The values need to match the old constants exactly. Ink is {0.88, 0.92, 0.96, 1} and dim is {0.55, 0.62, 0.70, 1}. Button is {0.16, 0.20, 0.28, 1}, the same literal the shell's draw_button still uses for its non-danger fill. Danger is {0.80, 0.22, 0.20, 1}. That way nothing on screen moves.

I could also fold kPanel and kEdge into the theme, but I'm keeping them local here. In this file both have alpha 1.0. In the settings panel and the shell they carry alpha 0.96 and 0.7, and the library list now draws with a THEME_EDGE. The alpha matters here because kEdge goes into mix() raw in draw_banner, where it blends toward the accent before with_alpha is applied. The share panel also calls with_alpha on both. I haven't checked whether with_alpha replaces alpha or scales it; the library list passes 1.2f, which hints at scaling. Swapping in the shared edge could therefore change how the frames look. kTrack is only used here, so it stays too. Unifying panel and edge properly can be its own change once someone decides which alpha is right.

Some edge cases need care. with_alpha(THEME_INK, op) in the pill and with_alpha(THEME_INK, ink) on disabled share buttons have to keep their fades. fill.a = 0.35f on an unready sketch changes a local copy, so it's fine as long as the theme values are plain constants that get copied, not references. The mark colour picks danger, accent or ink from the share state, and that logic stays as it is; only the names change. The close cross still mixes dim toward ink by close_hover.

Beyond this file, the theme header has to exist with those names. The library list, settings panel and shell files should include it and drop their duplicates in the same change. Otherwise the theme header isn't the single source it's meant to be. I'll also grep for any leftover kInk, kDim, kButton or kDanger in this file, since any that remain would fail to compile now that the definitions are gone. Some call lines get longer, so I'll probably run the formatter.

For testing, the main thing is that nothing looks different. If there's a render or golden-image check for the notice banners and the share panel, it should pass unchanged, including the hovered, disabled and failed states. A small static check that the theme's ink, dim, button and danger values equal the old literals would stop anyone quietly changing the palette while refactoring.